The editor should be able to show a footer strip below its panel with Quality, Mix and Bypass, for the formats that offer those parameters. The VST 2 editor must stay exactly as it is, with no footer, and the tests should make sure that holds.

At present the editor keeps a control for each of the kNumParameters indices. getControl returns null for any index at or past that count, so the three extended indices can never have a control. The editor is about to take an EditorFooter argument that defaults to None, grow its control array to kNumExtendedParameters, and have getControl accept indices up to that bound. After that, whether a footer index returns null depends only on whether the footer was built, not on the bound check. A VST 2 editor that builds the footer by mistake would therefore go unnoticed.

The existing test that opens the editor from its layout already covers the plain, footer-less case. I want it to also assert that every index from kNumParameters up to kNumExtendedParameters returns nullptr. Its existing loop still checks that each of the first kNumParameters controls exists and carries its own tag. The footer controls themselves belong to the LV2 and CLAP host tests.